The journal and script runner needs verbs that export terrain and contours in a named GIS format, such as "export gtiff" or "export asc". Today the raster and vector exports pick their format only from the file extension. A script or caller cannot name a format directly, so an unusual or missing extension blocks the export.

Right now ExpGisRst and ExpGisVec take only a path and resolve the GDAL driver with DrvByExt(GisExt(path), ...), passing true for raster and false for vector. If no driver matches, they report the "no format for this extension" message and return -1. I want the runner to dispatch "import ogr" and "export gtiff|asc|..." through a separate verb handler, and that handler knows the format by name, not by extension. So I am adding an optional driver name to both exports, defaulting to nullptr. When it is given, I look it up with GetGDALDriverManager()->GetDriverByName. When it is absent, the extension lookup stays as it is, so existing callers do not change.

I could map verbs to fake extensions and reuse DrvByExt. That would tie the verbs to the extension table and would not allow arbitrary GDAL names. There is one edge case. An unknown driver name returns null and falls into the same error path, and that message still talks about extensions, which is slightly misleading. A test should export with an explicit driver to a path whose extension disagrees, and check that the chosen format wins. A second test should check that a bogus driver name returns -1.